When the [Pulsar] section of the settings file holds a Parallel or Rate value that cannot be used, such as "abc" or "1e12", the server quietly falls back or clamps and says nothing. The admin should be told on every settings load which key in which file was wrong and what value is used instead.

Today ReadPace clamps Parallel between 1 and MostParallel. For Rate it keeps a positive value up to MostRate and otherwise uses DefaultRate. All of this happens through readInteger, which gives no sign whether the text was missing, unparsable or out of range, so nothing can be reported. I want Pace to carry a list of problems, one sentence per bad value, naming the key, the value as written, the section, the file path, why it is wrong and what is used. Reading the raw string, trimming it and parsing it as a 64-bit integer lets me tell a missing value, which stays silent, apart from a non-number. It also keeps huge numbers from wrapping.

A non-number or a value below the low bound gets the default. A value above the high bound gets the maximum. For Parallel I accept 0 and treat it as 1, because both mean one device at a time. The server's LoadSettings then has to emit each problem through StatusShown, and it must do so on every reload, not only the first. The test writes Parallel=abc and Rate=1e12 and checks that exactly two statuses appear per load, each starting with "Key=value in section [Pulsar] of the settings file" and the path.